When a title is built from several input files or copied pieces, sound and pictures drift apart at each joint. Audio can be heard ahead of its picture, and pictures can appear up to a frame and a half early. These errors add up over the files of a title. Each file's sound and pictures should start exactly where their timestamps say.

Today the video state per title keeps frames_written, file_starts and last_file, but it has no memory of the previous picture's title time. So PlaceVideoFrame cannot tell when a picture follows a jump in the times, such as the joint of pieces copied together. It always uses FrameSyncCount, and a file's first picture may sit early. I will add last_time to TVideoOut. When a file starts, or when the time gap since the last picture is larger than kPictureJump frames, the picture goes to the nearest frame instead.

The audio side has the same problem. OutputAudio only treats the very first frame (!a.started) as a start, so the sound of a later file just continues from what was queued. I will add fed_by to TAudioOut so that a change of input stream also counts as a file start. At a file start, or where the audio runs ahead of its timestamps by more than a bounded lead, the head of the frame is trimmed. A plain bool would not do, because several streams feed one output.

Tests should cover a multi-file title and confirm that the drift does not grow. They should also check that a frame which is wholly skipped emits nothing.